The tool's instrument list misleads in two cases. An instrument that doesn't answer ADDR? still appears with a number as its ID, as if it had replied. Several instruments that answer *IDN? with the same key show up as one row, with nothing to say the others exist. Naming an instrument by an ID that more than one instrument reports silently picks one of them. I want the listing to show when an instrument has no ID and when a key is shared. I want a clear error for an ambiguous or unknown name, and a machine-readable form of the table for scripts.

Today `Row` holds a plain `int id`. `Discover(productID, sequentialIDs)` fills it either by counting up or from ADDR?, so a missing reply cannot be told apart from a real ID. `CurrentRows` builds rows from `GetInstrumentList`, the device keys and the identity string, one row per key the library kept. The library keeps only one instrument per key, so any others that answered vanish. `Resolve` fills a `Target` by key, else by number. It takes the first row with a matching ID and doesn't notice whether another row has the same one.

I'm making the ID a `std::optional<int>` that is empty when ADDR? went unanswered, and dropping the sequential numbering. A made-up index is exactly the kind of ID that can't be trusted. `AskAddress` asks one key and reads the reply the way the library would. `Discover` can then ask every instrument at once. To count instruments sharing a key, I can't rely on the table, since it has already collapsed them. The scan's log lines name every instrument that answered (the "Device Key = " lines). So `Discovery` carries those `logTexts`, and each row gets a `sameKey` count. `Resolve` now returns a pointer to the row, with the reason in `error`. That covers a name that matches neither a key nor a number, and an ID that several rows share. A key match still wins over reading the text as an ID. `ShowRows` prints either the table or a JSON array, and `ShowId` writes "-" for a missing ID.

Everything now goes through `Session` and its loaded `Api` instead of linking the library directly, so each command in `Cli.h` takes a `Session &`. The send/read functions and the hex helpers leave this header. Their callers need to move to wherever they land, probably `Transfer.h`. The command-line parsing also has to lose `--sequential-ids`.

Tests should pin down these cases:
- An instrument silent on ADDR? lists as "-" and can't be named by number.
- Two instruments answering with one key give `sameKey` 2 on the kept row.
- Two rows with the same ID make `Resolve` return null with an error.
- A key that looks like a number still resolves as a key.
- The JSON output carries the same missing-ID and shared-key facts as the table.